The monitor reaches every operating-system service through one broad host object: file times, starting processes, pumping events, the title, and more. Any code that needs one service must be handed, and any fake must provide, the whole surface. The fuzz reader, for example, stubs a dozen calls it never uses. The watch loop and the turn commands should depend only on the services they actually use, so that tests and fuzzers can supply narrow fakes.

Today the watch loop in WatchAutosaves notes and polls the autosave's modification time through host_.FileModified. Each call sits in its own try that swallows RunTimeError. Between polls it blocks in host_.PumpEventsAndWait. HandleAutosave reads the turn with ReadSavedTurn(host_, ...), builds the caption from host_.Title(), and launches the command with host_.StartProcess. All of this depends on the one Host type. That is why the fuzz harness's MemoryHost has to override every method with Unexpected() just to supply OpenBinary.

I am routing each call but the title through a group in services_ instead. File times go to services_.files. Event pumping goes to services_.desktop. Process launch goes to services_.processes. ReadSavedTurn takes services_.files alone, which matches the fuzz harness now implementing only FileReader. The title no longer comes from the host. I take it from kProgramTitle, since the program's title is fixed, and asking a service for it only widens that interface. The behaviour of the loop stays as it is: the same try/catch around each time read, the same compare-then-note order, and the same wait at the bottom. The include of run_time_error.h also moves to its host/runtime location. The caption still has to read the title followed by " - Executing...". The fake host's recorded captions are the place a test should pin that. A test should also pin that a later modification time triggers the command for a listed turn and nothing else.